The mobility-network entry point takes loose latitude and longitude spans plus an optional validity-byte span. It also repeats its own length and grouping checks and hashes location bit patterns itself. It should accept the same coordinate frame and user-range types as the other measures. Location identity and the refusal messages should then be shared, and callers stop hand-assembling optional masks.

Today individual_mobility_networks takes latitudes, longitudes, an optional span of valid_rows and a grouping::UserRanges. It checks the lengths itself and validates the ranges through validate_indexed_ranges or validate_presorted_ends. Inside, it defines its own LocationBits from the doubles' bit patterns and hashes MoveKey with AbslHashValue. The binding turns the RowValidityMask into an optional span just to call it. The frame header already offers Coordinates, RowMask, UserRanges, LocationKey and LocationKeyHash. So I change the signature to take a Coordinates and UserRanges from core/measures/frame.hpp. I drop the grouping, optional and span includes. The core can then lean on the frame's checks, and the header comment lists those same refusals.

In the implementation I replace LocationBits with LocationKey::of_row. I write a MoveKeyHash that folds the four words with LocationKeyHash::add_word. UserNetwork keeps a reference to the Coordinates instead of two spans. Edges still keep first-seen order and counts. Self-loops are still skipped unless requested, now by comparing the two LocationKey values. The binding builds a Coordinates with RowMask{*mask} or an empty RowMask. It keeps its early length and grouping checks so they are reported before the mask is built, now using measures::kCoordinateLengthsDiffer. Tests should pin that the edges and counts are unchanged, with and without a mask. They should cover both indexed and presorted layouts, and check that the refusal text stays the same.